When the browser loses the WebGL context and later restores it, the running effect stays broken, and the only fix today is to recreate it, which loses its settings. After a restore, the page should be able to bring the live effect back for the same viewport, with every parameter value and its clock kept.

Today EmbeddedInstance can either create an instance, copying parameters from another or applying defaults, then starting its GL with startInstanceGl, or release it with glRelease followed by reset. After a context loss every GL object is gone, but the FxPlugin object and its values are still valid. Building a new instance would mean copying parameters and probably resetting the clock. So I'm adding a method that keeps the effect object. It calls glRelease to clear the stale GL state, then calls startInstanceGl again with the viewport the effect already stores. It returns kNoInstance when there is no effect.

Studio needs a matching entry point. It makes the context current, enables EXT_color_buffer_float again, ends any take, and maps the result through statusOf. It also needs an exported wrapper for the page. A test should check that values and the clock survive a restart, that running() is true afterwards, and that a missing instance gives kNoInstance.